Integer shifts in the code generator can give results that differ from constant folding and from what the machine does. With option slot 113 set, a constant count above 31 is not taken modulo 32 as folding and variable counts take it. The range check for counts above 31 is sometimes left out when the count can reach 32 or more. A byte count's conversion is sometimes dropped when that changes how the count is judged. The count and value are also evaluated in an order that ignores the need heuristic. Every shift should give one consistent answer.

I start with `count_below_32`, which decides when the range code for a variable count can be left out. Today a right shift, arithmetic or logical, by a constant 26 to 31 counts as "below 32". For a logical shift of a full 32-bit value that is wrong: shifting by 26 leaves up to 63, and only 27 or more keeps the count within 31. A narrower value is zero-extended and small, so 26 still works for it. An arithmetic shift of a signed value by 26 gives -32..31. The negative values are fine, because the check compares a signed count signed, so they go to the processor's masking either way. An arithmetic shift of an unsigned node is generated as a logical one, so it must follow the logical rule. So I split the cases: a signed arithmetic shift keeps 26..31, and everything else falls through to the logical rule, which needs 27 when `n->size >= 4`.

In `gen_shift`, a conversion of a one-byte count that has one use and no result yet is stripped whenever the shift is not SAR. That is correct only if the byte, judged by its own type, is above 31 exactly when the converted count is. A widening to four bytes keeps that. So does any widening from an unsigned byte, or to a signed type. A signed byte widened to an unsigned short does not: -56 becomes 65480, which is above 31, while the byte itself is below. I also require `count->size > 1`, so a same-size "conversion" is never stripped.

For a constant count, the generator uses the raw value today. Folding already takes the count modulo 32 when slot 113 is set, and a variable count in CL is masked by the processor. So the constant path should use `value & 31` under slot 113, and the full value otherwise, where it means "every bit out". The reference evaluator elsewhere is changing the same way: it stops clamping a constant count to 31 and lets an arithmetic shift of an unsigned node bring in zeros. I keep the generator in line with both.

Evaluation order is the last point. Just before, if the count's need is at least the value's, the count is evaluated first. Otherwise the non-constant branch still evaluated the count before `own_value`, which went against that choice. I call `own_value(value, count)` first and only then `evaluate(count)`. If the count was already evaluated, that call probably just returns its register. I haven't confirmed that, so it still needs a look.

Tests should cover these cases. A logical right shift of an int by 26 used as a count, with values that reach 32..63, must go through the range code. A signed byte converted to an unsigned short as a count must give the full shift-out result. Constant counts of 32, 33 and negative values must match folding with slot 113 both on and off. An arithmetic shift of an unsigned node must fill with zeros. The compiled results should match the reference evaluator in every case.